Turning the canvas a quarter (command 776) is only checked for its new size, so a turn that scrambles or mirrors the pixels would go unnoticed. Command 763, which should put the brush blur back to its default, is not exercised at all. Both need coverage so that regressions in pixel placement and brush reset show up.

The canvas test fills slot 2's picture with black, runs MenuCommand 776 and then only asserts that the width becomes 2 and the height 3. Any rotation that gets the dimensions right but puts pixels in the wrong place passes. I want one marked pixel whose position after the turn I can predict. The picture is stored bottom-up, so before the turn, with height 2, memory row 1 is shown row 0. I write 255 into byte 2 of the first pixel in that row, computed from dib_info's pixel_offset and stride, which is the red channel in BGR order. That makes shown (0, 0) red. A quarter turn clockwise should carry the top-left corner to the top-right, which is (1, 0) in a picture 2 wide. I assert that with picture_color, which reads in shown coordinates and so keeps the check independent of row order.

In the brush part, after 747 sets width 10 and blur 0, I run 763 and expect blur to equal BrushParams{}.blur. This pins down the reset against the default struct value, so the test does not depend on a hard-coded number. The existing 360 check on width stays as it is.